The wait box shown during a long run has only a bare percentage on its progress bar, so the user cannot tell how much longer a scan will take. The bar should also give an estimate of the time remaining, in hours, minutes and seconds, once the first points are done.

Today frmCancel::SetProgress only clamps the value into the bar's range and sets the maximum, which leaves the bar on its default percentage text. To estimate what remains I need the time the run has taken so far. I'll keep a QElapsedTimer member in the dialog and restart it whenever progress comes in at zero or the timer has never started, so a new run gets a fresh clock. From the elapsed milliseconds I scale linearly, elapsed × (max − value) / value, round to whole seconds, and write it as h:mm:ss after the percentage through setFormat, falling back to plain "%p%" when there is no estimate.

I'll put the arithmetic in a free function, TimeLeftText, declared in the header so a test can call it without a dialog. It returns an empty string when value ≤ 0, when max ≤ value (finished or bad input), or when the elapsed time is negative. Tests should check those empty cases, the zero-padding of minutes and seconds, that hours are not wrapped, and that rounding goes to the nearest second.